A sweep such as 0:1:0.1 gives levels that are not the decimals the student wrote. The fourth level comes out as 0.30000000000000004 instead of 0.3, because each level is built as first plus i times step in binary. Only the last level is pinned to the typed end, and only when the range lands on the step grid. Those stray digits reach whatever reads or shows the levels. Each level should be the double nearest the decimal value the student meant, as long as the numbers involved stay within exact integer range.

Today SweepLevels works out the count of steps, with a 1e-9 tolerance for landing on the grid. It then pushes first + i × step for each i and replaces the last element with last when the range is on the grid. The interior levels carry the rounding of every multiply and add. 0.1 × 3 is not 0.3, so the student sees 0.30000000000000004.

My fix is to count in whole units of the finest decimal that first and step are written with. To find that decimal place I take the shortest round-tripping text from mnemra::ShortestDouble. I count the digits after the point before any exponent and subtract the exponent, floored at zero. This gives 1 for 0.1, 4 for 2.5e-3 and 0 for 300. Past 22 decimals, or for a non-finite value, the count is unusable because powers of ten are exact doubles only up to that point, so I return -1. Then I round first × 10^d and step × 10^d to integers. Each level becomes (firstUnits + i × stepUnits) / 10^d, a single correctly rounded division of exact integers, which yields the double nearest the decimal level. Nudging with a tolerance after the fact would not give that guarantee.

The integer arithmetic is exact only while the largest count stays below 2^53. When it doesn't, or when either input has no usable decimal count, I keep the old first + i × step. The pinning of the last level to last when on the grid stays as it is. Negative steps and counts still need a look against the 2^53 test, since it checks only the signed sum. The function needs <cstdlib> for atoi. Tests should pin 0:1:0.1 giving exactly 0.3 at index 3, scientific inputs such as 2.5e-3, integer sweeps being unchanged, and the fallback for inputs with very many decimals.